In the archive window, the drug statistics give only a position count and a total quantity across the whole archive. Users cannot see how a drug's demand changed over time. They want a chart beside the detail grid that shows the drug's quantity for each of the last twelve months and follows the cursor.

Today ShowDrugStatistics calls countDrug, which walks the positions indexed by drug and sums PositionCount and TotalQuantity. Nothing ties a position to its order's date, so a monthly breakdown has no source. Each position carries its order id in "Parent", so I can load a month per order from the archive once, in openTables right after archive_->open(). I keep that map in the form as orderMonths_. During the same counting loop I look up each position's month and accumulate into a history_ anchored at the first day of the current month. After restore() the history goes to a chart widget, which I put beside DBGridDetail in Panel3. I chose this over a second pass or a per-drug query because the loop already visits exactly these rows.

There are edge cases. The Parent field may be missing, which is why I use findField and check isValid. An order's month may be unknown. Orders older than twelve months must be dropped. The header needs the new includes, the DrugChart member and the two data members. The test should pin several things. An order from thirteen months ago is excluded, one from eleven months ago lands in the first slot, and two orders from last month are summed. Moving the cursor to another drug replaces the series.